The Site Check tab only reports broken links. HTML problems such as obsolete elements or a missing doctype go unreported for the site as a whole. I want the tab to list those HTML problems too, with the rule behind each one. I want to choose whether it shows links, HTML problems or both. A rule should be something I can switch off from the page, and a site should be able to switch rules off through its own settings file. When I open a problem in the editor, fix it and save, its row should disappear, as it already does for a fixed link.

Today the site report model takes only a vector of BrokenLink. Each ReportRow carries the link, the page shown relative to the checked folder, and a problem text. The columns are Page, Line, Link and Problem, and the tab's noun is always "links". This test fixture opens the site check tab and reads rows by joining every column from zero to SiteColumnCount with a pipe. The existing tests compare those strings exactly, so adding a column will break them.

The model is gaining a Rule column. ReportRow gets a rule string, set to "broken-link" for links, and the model gets a ShowProblems choice of Links, Html or All. The page's combo defaults to All. That default would flood the existing link tests with HTML rows, because their fixture pages are fairly loose HTML. So startOnSiteCheck sets the page to ShowProblems::Links before returning, and every older test keeps seeing only links. The alternative was to default the combo to Links, but showing everything by default is the better product choice, so the fixture adapts instead. In the same way, rowsOf takes an optional flag and stops at RuleColumn unless it is asked for rules. Older expectations stay as four-field strings, and only the new test sees the rule.

The new test needs a page that produces both kinds of problem. I put a sub-page with a link up to index.htm, a center element and an img with no alt. With only links shown, the count should be 4. I'm trusting that against what the fixture site already holds, and it needs a check when I run it. Switching to Html, I expect a row for the obsolete center element with rule obsolete-element at line 2. I also expect the doctype complaint on index.htm line 1, since the fixture index probably lacks a doctype. I pin the tab text to "problems" when HTML is shown, because entryNoun now depends on what is shown. Switching to All should give the HTML rows plus the four links, which checks that the model merges both kinds and does not replace one with the other.

Rules can be switched off in two places. setRuleOff on the page should persist into form->settings().siteCheckRulesOff. A .folioscope-check.ini in the site root with an [rules] section can turn off more, here img-alt. The ini is read when the report is rebuilt. Calling setRuleOff on an unrelated rule is a simple way to force that rebuild. Then no row may end with doctype or img-alt. Afterwards I turn doctype back on, so the state doesn't leak into the next step.

Last is the edit-and-save loop. The entry key for a row used to be page, line, column and link. An HTML problem has an empty link, so two problems at the same place would collide. The key therefore gains the problem text. In the test I find the obsolete-element row, make it current, and press Return. A modal viewer opens; in it I swap center for p, save, and escape. After that no row should carry that rule. This proves that saving from the editor re-checks the page's HTML and not only its links.

Other parts have to change alongside the test. The model header grows a fifth column, sorting on rule is a plain compare, and the check run must hand PageProblem results to setReport. The merge of both kinds keeps the checker's order by page, line and column before the user's sort is applied.